The converter window's hidden maintenance controls do nothing right now. Clicking them, or pressing their shortcuts such as Ctrl+F11, has no effect. Developers need these controls to run the import and version-stamping chores on the data folder so that the master data files and list.dat can be kept up to date.

Right now CreateHiddenControls builds the hidden import list and buttons, but nothing handles them. The comment above it says the maintenance commands are reached only by their developers, yet no command is actually wired up. I'll put the work in the dialog as private members. ConnectImportCommands gets called from the constructor after CreateHiddenControls and before CreateShortcuts, so the controls exist when it connects to them. It sets up importing categories, units, temperatures and currencies, plus two version-stamping passes. Each import first asks for a master file with AskMasterFile, which returns an empty optional if the user cancels. I can forward-declare ImportOutcome in the header so it stays light, and ShowImportOutcome reports the result. The commands need the data folder, so the model exposes DataFolder(). Once it's wired, the stale comment goes.

The test has to pin down what the version stamps do to list.dat. After clicking kButton1, the six entries read "509021" followed by five "509020". After Ctrl+F11, all six read "51218". The test reads list.dat back through ReadRecordFile<ListEntry>.